Starting the viewer from a shell behaves badly in several ways. A second existing path such as /data/shots switches on "/d" and "/s" by accident. Naming an image file does not open its folder, and a folder that does not exist is ignored without a word. There is no --help, -h or --version, and these should work without a display. Separately, folder and filter histories with non-ASCII names can vanish whole at the next start. Paths should open what they name, missing folders should be reported as "Folder not found: …", and histories should survive a restart.

Today ParseCommandLine takes only the first argument that is an existing directory as the folder. Every other argument, including later existing paths, goes into the joined, lower-cased line that is searched for switches as plain substrings. So /data/SHOTS as a second argument turns on thumbCounter and standardStyle. An existing image file is treated the same way: it opens nothing and may trip switches. An argument meant as a folder that does not exist vanishes silently.

I want every argument that exists on disk to stay out of the switch test. The first one sets the folder: a directory gives its absolute path, and a file gives its absolutePath as the folder and its fileName as the file, so a relative "Trip/DSC 01.JPG" resolves against the working folder. Arguments that do not exist still go to the switch line, which keeps the documented substring rule. That means "/s /gone/tree" still sets transactedCache. What is new is noticing the missing folder. I can't report every non-existing argument, because "/nt/95" or "/S" are switches. So I need a test for an argument built only from the known switch words, matched greedily from the start in lower case. Anything else that does not exist is recorded in missingFolder, the first one only, and MissingFolderText formats the notice.

--help, -h and --version have to match exactly, so "/help" does not count as help. They should be answered before any window or platform plugin comes up, so that they work with DISPLAY and WAYLAND_DISPLAY unset. That probably means checking them early in main, ahead of creating the GUI application. VersionText is built from the version macros. I keep UsageText as a function so the test can compare the printed output with it exactly. Start-up order is moving anyway, so SessionSignals gets a static InstallHandlers that can run before the object exists. A SIGTERM that arrives early then waits in the pipe instead of killing the process.

The history bug is different. BuildHistoryList counts HistoryListLimit in QString characters, but the stored value is bytes. A list of umlaut or CJK folder names can stay under the character limit while its bytes go past what the reader takes in (ListReadLimit), and then the whole list is lost at the next start. I'll have BuildHistoryList return the encoded QByteArray and measure each entry's stored size against the limit. An entry that doesn't fit is skipped, and later shorter ones are still tried, which matches the existing test where "/z" survives a skipped 20-character entry. SplitHistoryList still reads a QString, so callers decode the bytes. Other callers of BuildHistoryList need a look for the type change.

Tests should pin several cases: three existing paths with "/d", "/s" and "/t" inside them setting no switch, with the first naming the folder; an absolute and a relative image path giving the same folder and file, with a switch beside it still counting; a table of missing and switch-only arguments checking missingFolder, an empty folder and the switch flags; exact help and version parsing; and a run of the real executable with no display, expecting exit code 0 and exact output.

For histories, one test mixes two-byte and three-byte entries and checks that the list stays under the limit and that the right entries remain. Another saves twelve long non-ASCII folders and filters whose bytes exceed ListReadLimit while their characters stay under HistoryListLimit. It then checks that the restored lists are non-empty, are prefixes of the originals in order, and that LastFolder comes back.